Writing a string grid to CSV or fixed-width text and reading it back does not always give the same grid. A cell holding a line break, such as a bare LF, or any break when Multilinecells is off, goes out raw. It ends the record, so every later row moves. With hidden cells saved, reading puts fields into the wrong columns. The CSV writer can also produce files, or cell texts, that the reader then refuses. A saved grid should come back as it was, and anything the reader would reject should be rejected when it is written.

Today WriteCSV only touches a field's line breaks when the field holds the delimiter, or when Multilinecells is on and the field holds a CR. A field with a lone LF, or with CR LF while Multilinecells is off, is written as it is. SplitTextLines then breaks the record there on reading, and every row after it shifts. The quoted branch only turns CR LF into character 11, so a lone CR or LF inside an already quoted field still breaks the line. SaveToFixed has the same fault: it pads and cuts SaveText without looking at breaks, so one multiline cell becomes extra lines in the file.

For CSV I want one rule: any CR LF, lone CR or lone LF is encoded whether or not Multilinecells is on. It becomes character 11 with the field quoted, or "~" under JavaCSV. The reader already turns these back into CR LF through VTToCRLF and TildeToCRLF, so a cell comes back with the grid's own break. A small helper does the replacing and tells the caller whether quoting is needed. That is always true outside JavaCSV. Under JavaCSV it is needed only when the delimiter is present, and a field that is already quoted is not quoted again. Lone CR and LF also come back as CR LF, which the round-trip test has to expect. The fixed-width format has no escape at all, so there I replace each break with a blank, and I check each finished line against CheckGridLineLimit.

The readers place fields by position in the file. ReadCSV loads field c into grid column c, and LoadFromFixed loads into SaveStartCol + k and sets ColCount to FixedCols + fields. When hidden cells are saved, the writer appends the hidden columns after the shown ones, so those fields land in the wrong columns. I will map every file position through FileToRealCol and skip anything that returns a negative column. LoadFromFixed should size the grid as FixedCols + fields − Hidden(), with at least one column beyond the fixed ones. The rest of that mapping, and how Hidden() behaves during a load, still needs a look.

Limits should be checked the same way on both sides. CheckCSVLimits now measures each raw field against the line limit, but what counts is the text the cell ends up with. I will move the reader's convert lambda into a member, CSVFieldText, and have both the limit check and ReadCSV use it. That way CheckGridCellText sees exactly what the cell receives. On the writing side, WriteCSV runs CheckGridCellText on each SaveText before quotes are doubled. It also works out the rows and columns the reader would build: saved rows plus fixed rows when fixed cells are not saved, plus footers, and saved columns plus hidden plus fixed. These go through CheckGridFileLimits before any line is written. A row overflow is checked on its own first, probably so that its message comes first whatever the column count is.

Reading the file is also split in two. ReadOemLines always decoded ANSI text through the ANSI code page, while ReadCSV took a different path when OEM was off. A shared ReadCSVText does the size check, decodes, and applies the ANSI code page only when the oem flag is set. ReadCSV calls it with OemConvert(), and ReadOemLines keeps its behaviour by passing true. I should confirm that the non-OEM case decodes the same way ReadGridTextLines did.

The tests should run random grid states through the formats. Those states should include cells with lone CR, lone LF and CR LF, Multilinecells both on and off, JavaCSV, hidden rows and columns with SaveHiddenCells, and delimiters inside cells. After reading back, the row count and every cell should match the model. Line breaks should come back as CR LF in CSV and as blanks in fixed-width. A cell text over the limit should be refused when it is written, not only when it is read.